The main window gives no way to open the built-up (composite) section window. A user should be able to reach it from the menu bar and with F4, the same way F5 opens the profiles. "Chiudi Tutto" should also close it, so that no stray window is left behind.

Right now BuildMenus adds the existing menus, then Help, then the "Profili…" action, which has F5 and opens the profiles window through OpenWindows. The "Chiudi Tutto" lambda closes the section windows and the profiles window. Nothing in the main window opens or closes the composite window, even though OpenWindows now provides OpenCompositeWindow and CloseCompositeWindow. I add a menu-bar action, "Sezione composta…", named mnuComposta with the F4 shortcut. I put it after the profiles entry so the menus the window has always had keep their positions. It calls OpenWindows::OpenCompositeWindow, which reuses an open window and brings it to the front.

F3 is already taken by the section windows' derived-properties entry, so F4 is the next free key. Because the composite entry now comes last, the profiles test can no longer assume "Profili…" is the final action. It should only require that it sits after Help. Tests should check that F4 opens the composite window, that pressing it twice reuses the same window, and that "Chiudi Tutto" closes it.